Several main-window tests do not hold up. The key-forwarding test waits for a window to become active in a way that does not match what the application itself treats as the active window. The close-box check can see message boxes left over from earlier steps. The denied-port test takes away more than the device, so the port's link in the config folder is never found and the wrong failure is reported. Finally, the default window should be placed with its whole frame, title bar included, centred on the screen, and the placement test should expect exactly that.

In KeysTypedInAnotherWindowAreNotForwarded the test activates the stopwatch and then waits with QTest::qWaitForWindowActive. That helper watches the native window's activation. Whether a key reaches the page or not, though, probably depends on what QApplication::activeWindow() reports, and the two can disagree or lag behind each other. I will wait with the existing PumpUntil helper until QApplication::activeWindow() is the stopwatch, and later the main window, keeping the 5000 ms limit. That way the test waits on the same thing the forwarding decision reads, and it does not rely on how the platform reports focus.

In EscNeverClosesTheWindowOnlyCloseAndTheCloseBoxDo, the close-box step is meant to show that no question is asked when nothing is running. hooks_.boxes still holds whatever the earlier Esc steps recorded, so any check on it after close() mixes old boxes with new ones. I will clear it right before window_->close(), so whatever the test then checks about the close box reflects only the close box.

The denied-port test builds NoPortRights with only the device path. Because the whole process switches user, the test's config folder can also become unreachable. The port's link inside that folder is then never found, and the engine reports something other than a refused device. NoPortRights is gaining an optional configHome argument that keeps that folder passable for the other user. Here I pass folder_.Path(), so only the device refuses and the message naming the remedy is the one that appears. The connector test on the pty needs the same change with its home_ path.

InitialGeometry now centres the frame rather than the client rect. The frame's left edge is offset by half the spare width minus kFrameWidth, clamped at zero, and its top by half the spare height minus kFrameHeight, also clamped at zero. The client rect sits kFrameWidth / 2 in from the left and kFrameHeight - kFrameWidth / 2 down from that top. On the 1366x728 laptop the wanted height probably exceeds what fits, so the height is 728 - fh and the vertical slack is zero. The client top is therefore fh - fw / 2, no longer the centred value (728 - (728 - fh)) / 2 the test used to expect. The width stays 1272, centred at (1366 - 1272) / 2.

I will name this rect once as the default place and reuse it for three cases: nothing remembered, a rect remembered on a screen since unplugged, and one remembered below the minimum. The remembered rect that fits must still come back unchanged. The test should pin exactly these cases. To make a mismatch readable, QRect, QPoint and QSize get PrintTo overloads in the shared printer header, so a failure prints as width x height + x + y and not as raw bytes.